The engine tests build their sample invoice data (a master table of notes and a detail table of their lines) by naming fields and links with plain strings. A misspelled field name is not caught when the code compiles and may quietly read or write nothing. The master–detail link is also spelled out twice, once on the detail table and again on its pipeline. Now that the data tables describe their fields in a typed, checked way, the engine tests should describe their sample tables the same way, so field mistakes fail at compile time. Every existing engine behaviour they check must stay the same.

Today `Dados2` in the engine tests builds `mestre` and `detalhe` as plain `data::Tabela` objects, each with an inline list of name, type and size triples. `detalhe` also carries "nNF" as its link field. The pipeline `pd` then repeats the link as "nNF", "nNF" against `pm`. Every write goes through `DefinirTexto("nNF", …)`, `DefinirTexto("Desc", …)` and similar calls, both in the helper `Nota` and inline in a couple of tests. Elsewhere in the project, name lookups like this went through `IndiceCampo`. The old `Campo` helper hid a negative index by handing back an empty value, so a typo there just turned into an empty field.

The rest of the data layer is moving to typed tables. `TabelasDanfe` now exposes `TabelaNFE`, `TabelaItens` and `CampoNFE` and friends, and reads go through `LerTexto(registro, campo)` and `Ler(registro, campo)`. The engine tests are one of the last places still talking to tables by string. They should use the same mechanism. Otherwise they keep exercising a path that production code no longer uses, and they stay exposed to silent typos.

I'll describe the two sample tables with field-list macros, `CAMPOS_M` and `CAMPOS_D`, passed to `CORVEXA_CAMPOS`. That yields `CampoM` and `CampoD` with the same names, types and sizes as before: nNF as Texto 20, Obs as Texto 5000, Desc as Texto 255. The tables then become `data::TabelaDe<CampoM>` and `data::TabelaDe<CampoD>`. I could hand-write small enums and definition arrays instead, but that would diverge from how the real tables are declared and duplicate the name table the macro already generates. The link now sits on the detail table itself, given as the typed field `CampoD::nNF` and a pointer to `mestre`. So `pd` no longer restates link field names and just takes `detalhe` and `pm`. The link is declared in one place and checked by type.

The part that needs care is `ManterJuntoComecaOSubRelatorioNaPaginaSeguinte`. It currently adds one note with 10 lines, then a bare second master record with nNF "4" and no lines of its own. It relies on both master records matching the same 10 detail rows by key value, as the comment "Each record sees the 10 rows of nNF 4" says. Under the typed link, detail rows probably belong to the master record they were entered under, not to every master with an equal nNF. `Notas::Obter` counts items through `PipelineNFE_Itens.Registros(&registro)`, which suggests per-record linkage, though I still need to confirm this in the pipeline code. If so, the bare second record would show no items and the page split would vanish. So I'll call `d.Nota("4", 10)` twice, giving each record its own 10 rows, and reword the comment. The scenario stays the same: two records in one group, 10 plus 10 rows of 5 mm in a 70 mm body.

`AlturasDinamicasMemoQuebraPorCaractereERegrasAcompanham` calls `d.Nota("1", 0)` and then adds detail rows directly. Those rows follow the only master record, so the typed calls swap in without changing meaning. The other touched files need the same treatment, including the item helpers, the NF-e summary code using `Texto(..., CampoNFE)` and the reader tests. The JSON export now iterates `Pipelines()` instead of a hand-listed trio of tables.

The tests should keep pinning the same outcomes: two pages in the keep-together case with 10 "desc" texts on the first, and the memo wrapping heights. They now also prove that the per-record link feeds the sub-report correctly. Any misspelled field in this file now fails to compile instead of producing an empty column.